The OpenSSL loader tests cover version checks, digests against the `openssl` tool, ASN.1 times and failed loads. They do not cover OpenSSL 3 provider loading, the ACME identifier object, or the small time and BIO helpers. On OpenSSL 3 we need proof of three things: asking for the legacy provider succeeds exactly when the system offers it, the availability query agrees with that, and the default algorithms still work afterwards. A silent mistake here would break hashing or TLS for every caller. The new checks should fit with the existing tests and match the project's formatting.

The test file has a group of NetOpenSsl tests. They load the library, compare our digests with `openssl dgst`, and check the messages thrown for an unsupported version or missing entry points. The tests whose names start with Z leave the loader in a failed state, so they run last on purpose. Any new test that needs a working library has to sit before them and leave the load count balanced. That means calling NetLoadSsl and NetUnloadSsl in pairs.

The loader state now has slots for the default, legacy and FIPS providers, availability flags and a cached ACME NID. The OSSL_PROVIDER_ imports are marked as 3.x only. None of that is tested yet. I want one test that starts from a real load and checks each piece against the system. First, NetAcmeIdentifierNid must not be NID_undef, and OBJ_nid2sn of it must read "acmeIdentifier". That shows the object was registered or found, not just given some number.

On OpenSSL 3 and later, I will not hardcode whether the legacy provider exists, because distributions differ. Instead I compare the result of NetLoadProviders(true, false) with whether `openssl list -providers -provider legacy` succeeds. NetLegacyProviderAvailable must then report the same value. The risky part is the default algorithms. The comment I plan to write states the rule: loading one provider must not drop the implicit default. So after the provider load I hash "abc" with SHA-256 and compare it to the known digest. Calling with both flags false should return false, which pins down that the return value means "something optional was loaded". On 1.1 the whole provider part is skipped, since those entry points do not exist there.

The small helpers go in the same test because they are cheap and share the loaded library. NetPKeyAddRef(nullptr) must give back nullptr rather than crash. NetAddHours(10.0, 36) must equal 11.5 and NetAddMinutes(10.0, 720) must equal 10.5. Those values pin down that times are measured in days. For NetBioShouldRetry I read from a fresh empty memory BIO: the read returns at most zero, and the helper must report retry ("later"), not a hard failure. Then I free the BIO.

The test needs the `openssl` tool, so it starts with SV_REQUIRE_TOOLS("openssl"). One edge case: the tool and the loaded library could come from different installs, so their answers might differ. On a normal system they match, and a mismatch is worth seeing, which is why the assertion prints the tool's stderr. I also place the test before the Asn1Times and Z tests, so it never runs after the loader has been broken on purpose.

Besides the new test, I tidy the file to match the formatter used elsewhere in this change. The include of dlfcn.h moves into sorted order. The digest case table gets one entry per line. The long expectations in the unsupported-version and missing-entry-point tests are wrapped without changing their text or meaning. The expected message strings stay byte-for-byte the same, since they must still match what the loader throws.